When a batch writes its outputs into a folder that is also being read for inputs, its in-progress files and folders, or ones left by an interrupted run, can be picked up as inputs. Folder scans should ignore the conversion's own private entries so runs only see real inputs.

Today ReadEntries in InputCollector lists every entry of a folder except "." and "..". It sorts them by name in byte order, so anything in the tree is treated as a candidate input. Batch runs now stage each output in a private folder inside its destination before renaming it into place. When the destination lies inside the input tree, a scan can walk into those private folders. It can also find what a killed run left there and treat half-written outputs as inputs. I am filtering on the shared kPrivatePrefix from batch/staging_folders.h, the same header the batch run uses. Matching on the prefix is cheap. It also catches leftovers from other processes, which a list of this run's own folders would miss. Skipping every dot-name would drop users' hidden files too.

The cost is that a user's own entry whose name starts with that prefix is skipped as well. I need to update the comment to say so. The filter applies only to folder listings in ReadEntries. A test should put a private-prefixed folder and a private-prefixed file in an input folder and check that neither is collected. It should also check that other names, including other dot-names, still are, in byte order.